Today a caller cannot inspect a queued task's media: its streams, which one is video, or the container format. Nor can a file be inspected before it is added. Callers want this information per task and from the component itself, so they can decide how to convert. Probing must never interfere with a task's conversion.

A TFFmpeg task opens its input in AddTask and keeps it in input_files, but nothing lets a caller read stream or format details from it. I want each task to carry a TAVProbe member, attached to that already-opened input context rather than opening the file a second time. The prober borrows the context and must not close it, because the run reads the input and closes it at its end. Opening a separate probe per task would mean a second demuxer per file for no gain. For files not yet added, the component gets its own owned prober.

Lifetime is the tricky part. PrepareStart has to call CloseFile on the task's prober before the run, so it never holds a context the run frees. The destructor comment needs to state the order: the worker stops, then the prober goes, then the engine. Shutdown should reset the component's prober. A test should check several things: the task prober's StreamCount and FirstVideoStream, that OwnsContext is false, that an out-of-range index for AVProbes throws, that StreamCount reads -1 after StartConvert, and that the component's own prober is unaffected.